The measure tool windows (histogram, 3-D intensity plot, row plot, photometry, show values) reach straight into the Program and the measure commands to get their data and to end tools. That logic can't be unit-tested without Qt. Give them a testable seam so what they show, and what closing them does, can be checked in plain tests.

Right now ToolWindows holds a CommandContext& and pulls the Program out of it. It calls process::histogramOfImage and rowPlotOfImage directly, checks program.measure.lastPick itself, and calls measure_commands::endTool when the photometry dialog finishes. IntensityPlot3dWindow keeps a const Program& and builds its caption with snprintf. All of that decision-making sits inside widgets, so the only way to exercise it is through Qt. I'll move it behind a small model, MeasureWindowsModel, constructed from the CommandContext. It has histogram(), rowPlot() returning an optional, intensityPlot(options) returning the plot plus caption text, measure(), photometryClosed(), and show-values accessors. The windows then only render.

The model is cheap to copy, so the 3-D window and ToolWindows each hold one by value. That avoids handing out references into ToolWindows, and copies must still serve the same program. The header should include the model instead of app/program.h. Measure_commands.h is probably no longer needed in the .cpp. A test should check several things. The row plot is empty before any pick and matches rowPlotOfImage after one. measure() aliases program.measure. photometryClosed resets the pick mode and active tool. Show-values state and readout follow readPixel. The 3-D caption with no pick describes the 128-pixel centred region.